The octree frustum cull in oct_traverse always tests all eight corners of a node against the camera planes, even when it is already certain the node cannot be rejected. This wastes work on every visible node in a hot traversal path. It should stop as soon as the outcome is settled.

Right now oct_traverse starts with a mask of 0x3F, one bit per frustum plane. For each of the node's eight corners it ANDs in outsideMask(camera->planes, corner). The node is skipped only if some bit survives, meaning every corner is outside that same plane. An AND can only clear bits. So once the mask hits zero, the remaining corners cannot change the result. Every node that ends up traversed pays for all eight corner tests anyway, and those are probably the common case near the camera.

I'll replace the range-for with an indexed loop over node->corners that also stops when all reaches zero. The result is identical, because the early stop only happens when the mask is already zero. Nodes that get culled still test all eight corners, since a surviving bit requires every corner to be checked. I'll also move the explanation into a comment above the loop.

A test should confirm that the same nodes are culled and visited as before. Good cases are a node fully outside one plane, a node straddling a plane, and a node whose corners lie outside different planes, which must not be culled.